Today every comparison reports on every table in both databases and on all six field properties: allow zero length, attributes, ordinal position, required, size and data type. On real databases this buries the differences a user cares about under noise, such as reordered columns or scratch tables. Users want to restrict a run to tables matching shell-style name patterns, drop tables matching other patterns, and turn off individual property checks. A table renamed only in letter case must still be treated as one table. The default run must produce exactly the same report as before.

Right now TableWalk::WalkTable reads the driving table's name, sets and repaints the caption, and looks the table up on the other side with other_.Tables().Item(table_name). If there is no match it appends the missing-table paragraph, and if there is one it compares the fields. The field comparison runs a local check lambda over six properties and collects the label of each one that differs. Nothing can narrow this down, so the walk always produces the full report. CompareTables and both RunComparison overloads take no options, which means no caller can ask for less either.

I want to carry what a walk leaves out in a small options value: include and exclude pattern lists, plus a bitmask of ignored properties. It gets a default-constructed default and is passed down from RunComparison through CompareTables into TableWalk. Because the default is empty, existing callers and the existing tests keep getting the full report without any edits. I keep a const reference to the options in TableWalk. That is fine because the walk never outlives the CompareTables call. RunComparison applies the same options to both walks, so a filtered table drops out of both directions of the report.

For matching I use fnmatch with no flags. '*' then matches across the dot in qualified names such as "sales.orders", which is what a user typing "sales.*" or "*orders" expects, and matching stays case-sensitive. The harder part is case. The lookup on the other side can find "orders" when the driving table is "Orders", so excluding either spelling has to drop both directions. That means I need the matched table's own name before I decide, so the lookup moves ahead of the caption. A table that is filtered out never touches the caption or the view. The rule is that a table is compared when the include list is empty or either of its names matches it, and neither name matches the exclude list. When there is no match, the other-side name stays a null QString and only the driving name counts. If the matched table's name cannot be read, it also stays null, so the decision falls back to the driving name alone. I skip reading that second name when both lists are empty, so the default walk makes no extra calls into the data layer.

For properties I give each check call a bit and skip the Differs call when that bit is set. Because the property is never read, a read failure on an ignored property can no longer count as a difference. I also considered filtering labels out of the finished list, but that would still read the values and would tie the filter to label text. If every differing property is ignored the list comes out empty, and I expect the existing empty-list handling to emit no paragraph. I still need to confirm that in the code after list.chop.

The other-side lookup now runs for every table, including filtered ones. It was already guarded, so a throw there only leaves matched null.

The test should set up two databases holding two tables: one with a case-only rename (Orders and orders, with reordered fields and a changed NOT NULL) and one with a dotted table name whose column type differs. It should check that excluding either spelling removes both directions of that table, that "sales.*" and "*orders" reach across the dot, that excluding "*" gives an empty report, and that ignoring ordinal position leaves only [Required]. It should also check that ignoring every differing property of the included table gives an empty report.